Finishing a DXF import fills the Selection List and writes the layer-name records with its own private code, and it has its own copy of the "??????" no-name marker. The layers menu, start-up and opening a drawing each have their own copies of the same work, so the import can quietly drift from them. Examples are the list's mode label, the working-layer box, and what happens when the entity table is full. After an import, the layer list and the layer-name records should behave exactly as they do everywhere else, and every place should agree on the no-name marker.

Today `FinishDxfImport` clamps `entCount` into 1..`kEntitySlots` and converts units. It expands inserts, hides block material and syncs the settings display. It then calls a file-local `LayerNameRecord` for each layer row and a file-local `RefillLayerList`. `LayerNameRecord` writes a type-25 record at `entCount` with X1 of row+2, status On, the layer's name as text and the row as its layer. It returns false when `entCount` passes `kLastEntitySlot`. `RefillLayerList` rebuilds `List1` from `layerLine`, resets `listIndex` and copies the working layer's line into `Combo3`. It also sets `Label3` to "Set Working Layer". Block membership checks compare against a local `kNoBlock` of "??????".

The cause is plain duplication. The layers code in settingsui already has `RefillLayerList` and `AppendLayerNameRecord`, and the file code and start-up code keep their own near-copies too. The same marker string shows up as `kNoBlock`, `kNone` and bare literals. I am pulling all of this into single definitions. The layers code gains `ListLayers(p, mode)`, which sets the mode label and then refills. It also gains `ResetLayerRows`. A shared `kNoName` in database/no_name.h replaces the marker copies, and `liveEnd()` moves onto `Program`. In this file that means the import calls `AppendLayerNameRecord(p, r, p.layName[r])` and `ListLayers(p, "Set Working Layer")`. `expandInserts` and `takeSettingsAndHideMaterial` compare against `kNoName`, and `p.liveEnd()` replaces the hand-written clamp. The settings display header now lives under settingsui, so the include follows it.

I could have kept the local helpers and just pointed their constants at shared ones. That would leave two list-fill routines that already differ in order: the local one sets the caption last, while the shared one is called after the mode is set. Calling the layers module directly means a fix to the list or to record writing lands in one place. The import then matches what the layer menu entries (`ly3_Click` and the rest) do.

There are edge cases. When the table fills, the old helper failed silently and the import later put `kOutOfMemoryMessage` into the entry box. `AppendLayerNameRecord` calls `RefuseForMemory` when `TableFull` says so. I still need to check whether that posts its own message, whether the final `leftOut` assignment then just overwrites it, and whether `TableFull` uses the same bound as `kLastEntitySlot`. I also need to confirm two things about the shared versions. The shared `RefillLayerList` should reset `listIndex` and guard `workLayer` against the list size as the local one did. The shared record writer should set the same fields, X1 = row+2, type 25, status On. `p.liveEnd()` is probably the same 1..`kEntitySlots` clamp the layers file used, but that deserves a look.

Beyond this file, the layers code drops its `ListLayersIn` and per-file `liveEnd`, and the open path uses `ResetLayerRows` and `ListLayers`. Start-up's `BuildStartLayers` does the same, and the library writer compares against `kNoName`. Every remaining "??????" literal should be hunted down so none is missed.

A test should import a DXF with several layers and a block insert, then pin down the results. The layer-name records should sit after the drawing with X1 = row+2 and the right names. `List1` should hold one `layerLine` per row, `Label3` should read "Set Working Layer", and `Combo3` should show row 0's line. Expanded insert copies should carry the no-name block marker and block members should be set Out. Another case should fill the table to the limit and check that the import still ends with the out-of-memory text in the entry box.